Running the app with the screenshots option does not finish on its own. Entering some pages while it takes the screenshots can pop up a modal question, and nobody is there to answer it, so the run stalls. At the end, closing the main window can ask questions too, and the process hangs again. Screenshot mode should get through every page with no one watching, then quit by itself, with an exit code that says whether every screenshot was saved.

Today main schedules a single-shot timer that calls SaveScreenshots and then window.close(). SaveScreenshots walks the pages, calls ShowPage for each, grabs the window and counts the saves. If entering a page opens a modal dialogue, ShowPage sits in that dialogue's local event loop and the grab never happens. window.close() at the end may ask its own questions with the same result. The count that SaveScreenshots returns is thrown away, so a partial run cannot be spotted either. A modal loop still dispatches timers, so I set up a repeating QTimer before the page loop. Every 20 ms it looks at QApplication::activeModalWidget and calls reject() if that widget is a QDialog, and close() if it is anything else. After the last ShowPage I call processEvents once so anything still queued is dealt with, and then I stop the timer. It has to be stopped before the dialogue section, because those dialogues are shown and grabbed on purpose and the timer must not close them.

For shutdown I add RunScreenshotMode. It calls SaveScreenshots and then QCoreApplication::exit with 0 only when the count equals kScreenshotCount, and 1 otherwise. It never calls window.close(). main's timer then calls it directly. A test should check that a page which raises a prompt still gets its PNG, that the process exits, and that the exit code is non-zero when a save fails.